Several source files no longer match the project's formatting. Many lines run past the agreed column limit, one ternary continuation sits a column off from its operator, and a test file's includes are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes any format check fail. Please bring these files in line with the formatter's output. Nothing else may change: no behaviour, no response status, and not one character of any user-facing message such as the "not supported" or "method not found" texts.

In the REST dispatcher, a number of statements are written on single long lines. Examples are the `SESSIONID`/`sid` test in `readQuery`, the early return in `resolveSession` that makes a fresh `RestSession`, the two `MethodError` throws in `lookUpMethod`, the signature of `callServerMethod`, the `tunnel`/`cache` test in `RestDispatcher::handle`, and the concatenation that builds the 501 body. In `splitArguments`, the `:` branch of the ternary that chooses between a plain copy and `percentDecode(segment, false)` is indented one column past where the formatter puts it. The code works, but its layout is not what the formatter produces.

The likely cause is that these lines were written by hand, or under a wider limit, and never reformatted. The same pattern shows up elsewhere. The web module's `WebModuleBeforeDispatch` signature and its `produce` lambda are too long. So are the test server's `baseUrl`, `recv` and header-parsing lines, the `removeHeader` erase, `parseUrlEncoded`, the page producer's piece push, and the session registry's `idOf` and rehash condition, while a `parsePicture` declaration is wrapped earlier than the formatter would wrap it. A queue test also lists `<memory>` ahead of `<condition_variable>`.

I will run the formatter over the affected files and keep exactly what it emits. I will not hand-wrap lines. Widening the limit or fencing regions off with format-off markers would also quiet the tool. But widening would change the rule for the whole project, and fences would leave a standing exception to remember. Taking the formatter's output means a later run is a no-op, and that is the whole point of the task.

The main risk is string content. Every wrap has to fall between operands of `+` or `||`, between arguments, after `=` or an `if` condition, or next to a brace. It must never fall inside a literal. The long "Invalid request format..." message moves onto its own line inside the braces of `MethodError`, unchanged. The "consumed only ... input parameters out of ..." message is reflowed only at its `+` joins. The 501 body keeps its pieces and their order: "Specified protocol in request", the escaped path, "is not supported...", `kRestContext`, and ", json, tunnel". For braceless `if` bodies that now spill onto a second line, such as the `rehash(0)` call, the `setsockopt` call and the early `return RestSession{...}`, I have to confirm each still belongs to its `if` and no statement was captured by mistake. Moving `<memory>` is harmless for a standard header, but I should still compile the test.

No other code depends on layout, so no logic elsewhere needs to change. I do need a full build, because a careless edit to a continuation line is easy to miss when only whitespace is meant to move.

No test can tell a reflow apart from the original, so a test cannot pin down the change itself. The existing dispatcher tests should pass unchanged. If any of them compare the 501 body or the `MethodError` texts exactly, they are a useful guard that the messages survived. After that, running the formatter again in check mode over these files should report nothing to change. If the project has a format check in its build or CI, that check is what keeps the code from drifting again.